The `world/` directory is a catch-all. Game-level headers (`AssetCatalogue`, `CCGameWorld`, `WorldTestSupport`) sit next to generic object helpers (`CCSpriteImagePro`, `Random`, `CollisionCircle`), and `PathTable` is buried under `game/enemies/levels`. Regroup them by role so includes say where things belong, and update every consumer, including this effects test.

This effects test file includes `AssetCatalogue.h`, `CCGameWorld.h`, `CCSpriteImagePro.h` and `Random.h` from `world/`. Those headers are moving. The world and asset-catalogue headers go under `game/`. The sprite and random helpers go under a new `objects/` directory, along with `CollisionCircle`. `PathTable` moves up from `game/enemies/levels` to a top-level `levels/`. Once the old paths are gone, every include of them stops compiling. I'm only changing the include paths. The code in the `effectstest` namespace stays as it is.

I'm not leaving forwarding headers in `world/`, because they would keep the muddled grouping alive. Every consumer gets updated instead: tower and enemy code, projectiles, state dump, autoplay, the screen and save tests, and fuzzing. I'm keeping the includes alphabetised, so the new `game/` lines sort before `game/effects` and the `objects/` lines come before `platform/`. The build system probably still needs its source lists and include directories checked. The existing tests compiling and passing is the real check that nothing references the old paths.